The radiosity stage checks the memory budget for the kept patches' coefficients before making them, but it counts only the factors and the solution. Making and sweeping the coefficients also needs several other tables whose size follows the patch count: the row index, one bit per patch pair, the sight-line sides and the sweep's working copies. A run can pass the check and then use well over the budget. The check should count everything those patches need, and it should still refuse before anything is allocated, so the budget can be trusted.

Today `stage()` builds `gs_matrix M(nullptr, n)` first. It then works out `need` as `factors(n)` floats plus `n` rgb solutions and passes `(need + n - 1) / n` to `membudget_admit` as bytes per patch. Everything else that filling and sweeping allocate is left out of that figure. That includes the row first-whole table, a bit for each pair, the sides each sight line keeps, and the sweep's three four-lane copies and three index tables. For large scenes the bit-per-pair table alone grows like N², so the quoted figure is noticeably low. The stage-wide refusal message is off by more than a gigabyte at 160801 patches.

I want a single function, declared next to `radiosity_patch_bytes`, that gives bytes per kept patch, rounded up, for n patches. The stage calls it and the tests can pin it. I could add more terms inline in `stage()`, but then the tests would have no way to check the sum without a full run. A function that takes the patch array also lets the sight-line side size depend on the scene. Blockers need a word of sides for every 8 objects. A tinting object means none are kept, because its pairs ask the shadow walk instead. So the function takes `patches` and `n`. Its terms are the shared factors, the pair bits and the two extra first-whole entries, plus a per-patch part: rgb, an int64, the sides, three `lanes` and three int64s.

There are two edge cases. If n is zero or less, the result is 0. For large n the exact uint64 sum overflows, so below 2^31 patches I sum exactly in uint64. Past that point the factors alone go beyond 2^63 bytes, and a long double estimate close enough to refuse is all that is needed. The `factors(n) > SIZE_MAX` guard stays after the admission. I also want `M` constructed only after admission, so that nothing is set up for a count that is refused.

Existing tests need changes. The test that refuses the patch list before any line used 13 patches, all kept. With the fuller per-patch cost, 13 kept patches probably no longer fit in 13 × `radiosity_patch_bytes`. I'll give it a duplicate of the first square, so the list holds 22 patches, the merging folds 9 away and 13 are kept. The budget then becomes 22 × `radiosity_patch_bytes`. The test should assert the "M=3 N=(22-9)=13" line and that the 13 kept patches, with one word of sides, fit that budget. The 10 × 10 coefficient test should compute its need from the same per-table sum and pin it at 39400. The membudget table entry for 160801 patches changes from 51.7 GB to 53.4 GB.

In the test file I'll add a helper, `kept_patch_bytes(n, words)`, that adds the tables up by hand, taking only the factors' count from the library. A new test then compares both the helper and the library function with hand-worked numbers. The cases are 1 patch (1148 per patch), 13 patches (182) and 17 patches with a tinting sphere (276). At 100 patches the cases are: tinting, so no side words (386); one square and eight squares, one word (394); and nine squares, two words (402). Those pin the rounding, the panel-of-16 growth of the factors, and the words-per-8-blockers rule, including the step from 8 to 9 squares.

What the tests must hold is this. The refusal still comes before any line and before `world.energy.colors` is allocated, and its text quotes the new figure. An exact-budget run still succeeds. The per-patch figure matches the table-by-table sum for both blocking and tinting scenes.